When the X server goes away while windows are still open, tearing down a window's frame presenter still issues requests on the broken connection. Teardown after a lost display should only free this process's own memory, and must not touch the dead connection.

Today the FramePresenter destructor drops the XImage and then calls release_segment() and release_back(). Those probably detach the shared segment from the server and free the pixmap and graphics context, all of which are requests. The host and the window now check detail::connection_lost and skip requests once the server is gone, so the presenter has to follow the same rule, or the X11Window destructor's m_presenter.reset() still writes into the broken connection. Unless it is lost, the old path stays as it is.

On loss, the server-side objects are already gone, so I only release local state. If m_attach_serial is still set, the attach was never confirmed. I stop awaiting it with stop_awaiting and mark the shm id for removal, since that probably never happened. If m_segment->bytes is set, I shmdt the address; either way I then clear *m_segment and return. I still need to check that the m_plain fallback needs no extra handling. A test should mark the connection lost, destroy a presenter with a pending attach and with a confirmed one, and check that no request is made and the segment is detached.